In the team file dialog, clicking Add with the name box empty or holding only blanks goes on to the name check and warns, when it should quietly do nothing. Team names are also compared by exact case. Typing "eagles" when a team "Eagles" exists tries to make a second team beside it rather than opening the existing one, and the backup folder's name in another case gets past the reserved-name check. A typed name should mean its team whatever its case, and an exact match should win when two teams differ only in case.

Command1_Click trims the typed text and passes it straight to TeamFolder::isValidName. An empty entry therefore probably reaches invalidNameMessage and shows a warning, which is noise for someone who just clicked Add by mistake. I want an early return when the trimmed text is empty: no message, nothing created, the dialog left open with its text as typed. After that the code compares the name with BackupFolder by exact equality and builds the folder path from the typed text unchanged. Any difference in case therefore counts as a new team. On a case-sensitive file system that makes a sibling folder, and elsewhere it probably ends up with a mixed-case name.

I'll resolve the typed name before the folder path is built. First I try it against the teams listed in filelist, and if that finds nothing, against every subfolder of the program folder, whether or not it has team information. Only if both fail do I use the typed text as it is. For this I'll pull the entryList call out of FillTeamList into a subfolders() helper so both places share the same listing, and add listedTeams() to read the names back out of the list widget. The matching itself goes into TeamFolder::match, which returns the exact name when one is present and otherwise a case-insensitive match, or an empty string. That way "Eagles" still finds "Eagles" when "EAGLES" also exists. I prefer this to lower-casing folder names on creation, because existing mixed-case teams have to keep working. The backup check becomes a case-insensitive compare, so "backup" in any case is refused. The width check and isValidName stay as they are and apply to the typed text.

The case-insensitive compare needs to handle non-ASCII letters. "étoiles" typed in capitals should find "Étoiles", so match probably needs a Unicode-aware fold and not an ASCII one. That needs a look when I write it. A plain folder with no team information still counts as the team meant, so typing "Eagles" reuses an existing "eagles" folder rather than making a second one.

Command3_Click, the delete path, decides whether the team being removed is the active one. It does this by comparing the TEAMS/TEAMNAME value from the teams ini against the selected name by exact equality. Now that the active team may have been stored with any case, a case-only difference would wrongly say it isn't active. I'll run the stored name through match against listedTeams() first and then compare the result with name. The data-folder comparison next to it stays as it is.

Tests should cover Add with an empty entry and with blanks only: no prompt shown, program folder entries unchanged, active team unchanged, data folder empty, dialog still open. They should also cover lower case, upper case with surrounding blanks, accented letters, an exact match beating a case variant, and a bare folder with no team information being the one opened.